When the editor gets a termination request (SIGTERM or SIGINT, e.g. at log-out) while a modal question is open, such as the auto-save recovery prompt or an ask-to-save dialog, it should end right away without answering the question. The auto-save file must stay in place so the work can be recovered on the next start.

Right now the notifier on the pipe reads the byte and, if m_onRequest is set, calls it no matter what is on screen. That callback starts a normal close, which probably goes through code that asks about unsaved work. When a modal question is already open, such as the recovery prompt at startup, the close request collides with it. The editor may then sit waiting at log-out, or the open question may end up being answered in some way. What I want is for the editor to end as an unhandled SIGTERM would. The work is not at risk, because the auto-save copy is still on disk.

So, after reading the byte, I check QApplication::activeModalWidget(). If a modal widget is active, I restore the default handler with SIG_DFL and re-raise SIGTERM. I do this even when the request came in as SIGINT. I would rather not try to close the dialog from code, since that could count as an answer. If the read does not return exactly one byte, I return early. The header comment also needs updating to describe this. The test should start the editor with an auto-save file in place and wait for the recovery prompt in the log. It then terminates the process and checks three things: the exit is a crash exit, the auto-save file still exists, and the project was never opened.